Whenever the grouping data is reset, the grid's table view re-fits its row height after its rows already exist, so every reset costs a resize signal and queued work for each row. With large groupings this makes resets sluggish. When the grouping starts out empty, no height is fitted at all. The table's rows should match the tree's row height from the start, at no per-row cost.

Today `fitRowHeight` runs once after `buildViews` gives the table its model, and again on every `modelReset` of `grouping_`. It bails out if the table has no rows, so an empty grouping never gets a fitted height. Otherwise it asks the table's item delegate for the size hint of each cell in row 0, takes the largest height, and sets it as the vertical header's default section size. Setting that on a header that already has sections costs a resize signal and a queued row number for every row. That is paid on each reset, and the reset is exactly when the row count can be large.

I want to measure once, before `table_->setModel(grouping_)`. Then the header has no sections yet and the default size is free. Real data isn't available at that point, so I measure a throwaway one-row string model holding "Xg", which has an ascender and a descender, using the table's font and viewport options. I also drop the reset connection and the column loop, so `<algorithm>` goes too. The catch is that cells drawn taller than a text line, for instance with icons or other fonts, are no longer measured. A test should check that the default section size is set with an empty grouping and stays put across model resets.